The configuration does not really keep the meridian-transit settings. The surface-features file and the chosen feature (longitude system, longitudes, names) are only carried as raw bytes or as a path that is never applied. Loading a configuration does not restore them, and saving does not record what is in use. Saving and loading should round-trip the features file and the chosen feature. When the stored file cannot be read, the built-in features should be used instead.

Today the table commands hold the features list in surface_features_, its file name in surface_feature_file_ and the chosen feature in feature_transit_. The features file is loaded lazily inside Durchgnge1Click. The configuration stores the features record as MeridianFeaturesRaw, and ApplyConfiguration just copies kPathSurfaceFeatures into the held paths. So nothing ties the stored file or feature to what the dialog uses. Now that TConfigSettings carries a typed TMeridianFeatures, I can let the table commands convert to and from it. I add three accessors on TTableCommands: the chosen feature as the configuration stores it, the features file to save, and a method that applies a loaded file and feature. The main form calls these from GatherConfiguration and ApplyConfiguration, and kPathSurfaceFeatures drops out of the generic path loop.

I also move the lazy load into its own helper so both paths share the "loaded once" flag. Edge cases: before first use, the saved file should be the data folder's features.csv. If the stored name contains '*', or if reading it yields no features, I fall back to the defaults and an empty list, and DefaultMeridianFeatures fills in the mask name. Tests should cover a save/load round trip of mode, longitudes and names, and the fallback for an unreadable file.